The shared UTF-8/UTF-16 conversion is lenient and gives callers no way to learn that input was malformed. Another module keeps its own strict copy for that reason. There should be a single strict converter that reports whether replacement characters were produced.

Today ToUtf8 turns unpaired surrogates into U+FFFD and says nothing. FromUtf8 accepts lead bytes by mask, so C0/C1 and F5–F7 pass, and it probably lets overlong forms and encoded surrogates through. Another file keeps strict DecodeUtf8 and EncodeUtf8 that take a bool& invalid. I plan to move that strict logic into ce's FromUtf8 and ToUtf8, which each replace a maximal invalid piece with one U+FFFD. Both get a defaulted bool* hadInvalid, so existing callers still compile. The duplicate then becomes a one-line forwarder. The behaviour change is deliberate: lenient callers will now see U+FFFD where they used to see a bad code point. Those call sites still need a look.

Tests should check the edge cases. C0/C1 and F5–FF lead bytes are rejected. E0 needs a second byte of at least A0. ED is capped at 9F. F0 needs at least 90 and F4 at most 8F. A truncated tail yields one U+FFFD. Lone high or low surrogates set the flag in ToUtf8, while valid pairs round-trip.